Today the FireWire firmware updater reaches units through a Mac-style device interface and service matching, and by default it also scans simulated units serving sockets in the user's runtime directory. An installed updater could therefore take a stray socket for real hardware and flash it. Simulated units should be used only when the user opts in by setting KE_SIMULATED_UNITS=1. Callers also need to find units directly by unit specifier ID and software version and learn a node's GUID when the bus reports it. Requests overtaken by a bus reset should be sent again, within the request's time, instead of failing.

Right now the transport header describes itself as the layer behind service matching, with the IOFireWireLib device interface on top. DefaultTransports returns both the kernel character-device transport and the socket transport, so any scan sees simulated units next to real ones. UnitInfo carries a name, the optional specifier ID and version, and a connect function. The kernel link's reset handling uses kGenerationRetries = 1: a request overtaken by a bus reset goes out again in the new generation at most once. For a firmware updater that is fragile. A second reset, or a generation the kernel has not published yet, ends the request with an error partway through a flash.

The socket transport in the default list is a real hazard. Simulated units are for development. A program running on a user's machine should never pick up a leftover socket and write firmware to it. I'll make the kernel transport the only default and add the socket transport after it only when KE_SIMULATED_UNITS is exactly "1". That keeps the simulator easy to reach for tests and makes the real path the default. Since FWLib::Device now takes a UnitInfo, the matching should live here as FindUnits(specifierId, version). It walks Transports() in order and keeps the units whose directory carries both IDs. I'll also add an optional guid to UnitInfo so the caller can tell nodes apart when the bus reports it.

For resets, I'll drop the fixed retry count. If failOnReset is false, the link waits until the new generation is known, polling the kernel and waking early on a bus-reset event. It then resends, as long as the request's own time allows. That time needs a bound that sits above the kernel's behaviour. Any node may raise the split timeout, and the kernel clamps it at 3 s before cancelling the request with RCODE_CANCELLED on its own. A 4000 ms response timeout lets that cancellation arrive first, so no transaction is still outstanding when we give up.

Tests should check that DefaultTransports includes the socket transport only for the value "1" and not for an unset or other value. They should check that FindUnits needs both IDs to match and keeps transport order. On the link side, a reset during a request with failOnReset false should resend once the new generation appears, and a stale generation with failOnReset true should fail. Callers of the old service-matching path still need to move to FindUnits.